A new player who opens the game lands on the main menu with no pointer toward the practice lessons. The start menu has no way to reach them. I want the menu to offer a Practice entry beside Start and Levels that opens the level list showing the lessons rather than the player's levels. Until the player has any records saved, the menu should also show a short welcome line below the buttons. It should suggest Practice as the place to learn the basics. Without this, first-time players go straight into full levels and are lost.

Today StartScreen::buildMenu wires the "start", "levels", "options", "credits" buttons and the audio checkbox, and update() reacts to idle flags. When levelsIdle goes false, it switches to kLevelListScreen. The level list screen always opens the player's default folder. Nothing on the start screen tells the list which catalog to show, and nothing reacts to a first start. The form file Assets/start.txt probably needs a "practice" button for connectButton to find, and I still need to check that. The keyboard walk test now presses Down three times to reach the same target, which fits one more button being inserted above it.

For routing, I can avoid adding a separate state. I'll add a practiceIdle flag and an onPracticeClicked handler that mirrors onLevelsClicked. In update() I'll treat either flag as a request for kLevelListScreen and set game->practiceList to !practiceIdle before switching. The level list reads practiceList in init and opens LevelCatalog::lessons() instead of the default folder. A whole new screen would duplicate paging and focus handling that the list already has. Setting the flag on every transition also matters: if it were only ever set to true, a later Levels click would still show the lessons.

For "new player", the simplest reliable signal is that the records file at game->recordsPath does not exist yet. I'll call std::filesystem::exists with an error_code so an odd path can't throw, though any failure then reads as "does not exist" and the welcome shows. I'll also skip the line when recordsPath is empty. Without a path, there's no way to know whether the player is new, and showing it forever would be wrong. The check runs from buildMenu, so returning to the menu after a records file appears drops the line when the menu is rebuilt. The test leans on exactly that.

For the line itself: it's a Label in MenuPalette's pale gold on a slightly translucent night blue. It has padding made from transparent borders and is named "welcome" in the gui. I add it before positioning it so the size reflects the font, then centre it on Letterbox::kPictureWidth at a fixed top under the panel. I keep it as the welcomeLine member so tests can inspect it.

A test should pin down several things. With no records file, welcomeLine exists and carries the exact text. It sits below the audio checkbox. After an empty records file is written and the menu comes back, the line is gone. Clicking Practice should land on the level list with practiceList set, and Levels should clear it.